Several tests check the same behaviour twice. The BMP decoder's damaged-file test, for example, repeats a truncated-file check that the image corpus test already makes against every cut of every corpus picture. Trim these duplicates so that each behaviour has one owning test. The suites should stay shorter and easier to maintain without losing any coverage.

DamagedFilesFailCleanly encodes a 9×6 test picture at 24 bits. It then decodes half of the file and expects a failure with `back` left empty. Its own comment says image_corpus_test already tries every cut of every corpus picture, so this half-length case is a single point inside a sweep the corpus test owns. I'll drop those two expectations. I'll fold a short pointer into the next comment, "Files cut short are image_corpus_test's", so a reader knows where truncation is covered.

The rest of the test stays as it is: the lying header (a huge size put at offset 18), the zero size and the unknown depth, which must still return E_BAD_FORMAT. I won't add a whole-file truncation loop here, because that would rebuild the corpus test. The same trimming applies in the sibling suites, where repeated log lines, defaults and wrapper checks that other tests already own get cut back or removed outright.